The variable detail page's view setup and results layout each sit in one long method, which makes them hard to read and risky to change. Split them into clear, separate stages so each part of the page can be understood and adjusted without touching the rest, with no change to behaviour.

Today VariableDetailViewController builds every view in loadView and positions everything in layoutResults. Those two methods probably carry the whole page: labels, statistic texts, buttons, the frequency table, the bar and pie chart views, the scroll view and the arrows. Layout seems to work top to bottom, each section starting where the previous one ended. I want each method to read as a short sequence of named steps. For loadView that means private helpers for making labels, texts and buttons, table and charts, placing views, and arrows. For layoutResults it means heading, statistics, table and charts, plus helpers for showing the chart headings and drawing the final charts, keyed on the variable's name and whether it is numeric-like.

The running vertical position and whatever else moves between sections needs a home that isn't a pile of member fields. A small private PageFlow struct passed by reference does that, keeping the state local to one layout pass. The steps must run in their current order: views must exist before they are placed, and each layout step depends on where the previous one ended. Nothing outside the class should change. A test, or a side-by-side check, should confirm that frames, visibility and chart contents are identical for numeric-like and categorical variables, including the case where the page scrolls.